The markup rules (the bare-term checks and KVT-MARKUP-003) slow down sharply on documents with long paragraphs or very long source lines. For each candidate match they re-read the whole paragraph prefix or the whole line up to that point, so the cost grows roughly with the square of the line length. Generated or machine-wrapped .tex files can take far too long to lint. I want these rules to scale with document size while reporting exactly the same violations, fixes and positions as today, including for tabs, non-breaking spaces and other unusual white space.

Several tests do work for every candidate that grows with the distance back to the start of the paragraph or line. In `BareTermScan`, `sandwich_is_estimator` runs `OF_THE_RE` over `text_.substr(0, s)`. `letters_and_blanks_tail` walks back over every letter, blank and high byte before `s`, which in ordinary prose is most of the paragraph. `in_labelled_enumeration` scans `enum_chains_` from the start. `on_definition_line` finds the line bounds by walking the characters and runs `MACRO_DEF_LINE_RE` on the whole line. In KVT-MARKUP-003, every function call, R sentinel and `\texttt` runs `OPEN_CODE_MACRO_RE` or `OPEN_SHORT_OPTARG_RE` over `line_before`. `is_code_macro_redefinition` scans the whole line each time, and `is_table_cell_letter` slices both halves of the line.

The end-anchored patterns only need a small window. A `\s` match can only fall in a run of ASCII white space or non-ASCII bytes, since Unicode spaces encode as bytes of 0x80 or above. The byte set must also include 0x1C to 0x1F, which Unicode counts as white space; the old tail left them out. I'll add `blank_run_start` for that run. `PREV_WORD_RE` then only needs the letters just before the run plus the run. `OF_THE_RE` gets 24 bytes before the run, clamped with `floor_char_boundary`. That is probably enough for "of the" even with extra blanks between the two words, but a test should confirm. For `on_definition_line`, the pattern looks only at indentation, the command word (at most 20 letters) and the character after it, so I cap the slice at indentation plus 22 characters.

For line bounds I'll add `line_start` and `line_end` overloads that binary-search the `LineIndex` newlines, and pass `line_index` into `BareTermScan`. Because enumeration matches do not overlap, `upper_bound` on `m.end` finds the only match that can contain `s`. The old condition `m.start >= s - 40` becomes `m.start + 40 >= s`, which also avoids unsigned underflow.

The open-argument tests are the harder part. Precomputing an answer for every position is possible, but the walk already visits Chars nodes and `\texttt` macros in ascending order, so a forward-only tracker is simpler. `OpenArgTracker` steps character by character. A newline resets both states. `[` opens the short optarg if the command word before it matches `OPEN_SHORT_OPTARG_RE`, and `]` closes it. Every `{` sets code-open according to `OPEN_CODE_MACRO_RE`, and `}` clears it. `opens` only tests the backslash, the letters, an optional star and the bracket. Within one node the sentinel scan comes after the call scan and would move backwards, so sentinels get their own tracker. Seeking backwards restarts from the start of the line, so it stays correct if the order breaks. `\texttt` shares the call tracker. `RedefinitionLines` caches `CODE_MACRO_REDEF_RE` once per line. I'll add `in_open_code_macro` as a plain function next to `in_short_optarg` as a slow reference.

`is_table_cell_letter` only needs the characters next to the span. I'll walk outward, skipping white space without crossing `\n` and then braces, and compare against `&` or `\\`. Both ends must be clamped to the text size.

Tests should pin down the equivalences: a tilde or newline between a label word and the letter, several blanks in "of the", a table cell written `&{R}\\` next to one written `& {R} \\`, and calls after a closed `\code{...}` on the same line. Some existing fixtures also need their expectations checked. Two column positions look off by one, and it is unclear whether `sandwich-type` should be reported, since hyphenated tokens may skip the estimator test. Ideally a comparison test would run the tracker against `in_short_optarg` and `in_open_code_macro` at every position of a few tricky lines.